The POP3 client's public API still uses the old unscoped, prefixed enums TPop3Request, TPop3State and TPop3ProtocolState, with values such as pop3Connect and pop3Quit. It is being moved to scoped enums so it matches the rest of the modern C++ code and stops spilling names into the enclosing scope. The request type becomes Pop3Request, with values like Pop3Request::Quit.

Every caller must build against the new names with no change in behaviour. This includes the mftool fetch command, which handles request completions. The fetch sequence must stay exactly as it is today: CAPA fallback, QUIT error reporting, and the RETR/DELE ordering.

The Fetcher in the fetch tool attaches a lambda to client_.OnRequestDone that takes a TPop3Request. It then forwards the request to RequestDone, which compares against pop3Quit and pop3Capa and switches over pop3Connect, pop3User, pop3Pass, pop3Capa, pop3Stat, pop3Retr and pop3Dele. The client header now declares Pop3Request as an enum class, and RequestDoneEvent's signature takes Pop3Request. The old names are gone, so this file stops compiling until it follows. A scoped enum does not convert implicitly, so every comparison and case label needs the qualified form. A using-declaration or alias would only hide the rename and fight the reason for scoping the enum.

The mapping is one-to-one and the numeric values are unchanged (Quit is still 4, Capa still 16), so the edit is purely lexical. The lambda's parameter type, RequestDone's signature, the two early-return checks and the seven case labels all change. The default branch stays, and it still covers the requests Fetcher never issues. I keep the control flow untouched on purpose. QUIT still reports LastResponse on error before finishing. A CAPA error on a live connection still falls back to STAT. Stat still decides between a single-message and a batch path depending on delete_. Retr still writes MailNo<n>.txt atomically and fails if it can't.

ReceiveController and its StepOf helper get the same rename, and the client now sits on a shared request engine. Probably other users of the old enum, or of TPop3State/TPop3ProtocolState (ProtocolState, State), still need a look. For tests, the compile itself catches most of it. A fetch run against a scripted server should still confirm the order USER, PASS, CAPA, STAT, RETR, optional DELE, QUIT. It should also confirm the STAT fallback when CAPA gets -ERR, so the enum switch dispatches as it did before.